Each database read goes to SQLite as a newly prepared statement, and values are placed into the statement text instead of being bound as parameters. Lookups of columns by name are slow, because every name comparison builds a locale. The reader also counts a statement's columns only once, so a "select *" that SQLite re-prepares after a schema change can answer with the wrong columns. I want the storage layer to reuse its prepared statements between calls and to bind values. Name lookup should stay case-insensitive but be cheap. Column access must stay correct after a re-prepare.

Right now CDbReader holds a pointer to its CDbConnection, the statement, a column count taken once, and a name-to-index map. That map is ordered by NameLess, and NameLess builds a std::locale and fetches the ctype facet on every comparison, which makes each map step expensive. Every getter checks the index against the stored columnCount. close() always finalizes the statement. The reader cannot bind parameters, so callers have to format values into the text. The connection side is starting to keep prepared statements in a cache, with busy and orphaned flags on each entry, and the reader has to fit that lifetime.

I'll build the reader from a raw prepared statement plus an optional shared record for the cached statement, and drop the connection pointer. In close(), a cached statement that is not orphaned gets reset, has its bindings cleared, and has busy set to false. The reset also ends its read of the database. Anything else is finalized. The orphaned case matters. When the connection's destructor cannot close cleanly, it marks its entries orphaned and hands the handle to sqlite3_close_v2. From then on the reader is the only owner and has to finalize. A moved-from reader keeps its current form: the statement is null and it is marked released, so it neither closes nor steps the statement.

The stored column count has to go. A cached "select *" can be re-prepared by SQLite behind our back, so the column check now calls sqlite3_column_count each time. The name map follows the same logic. It is built on first use and tagged with the SQLITE_STMTSTATUS_REPREPARE counter. I store it as a shared_ptr so the cached record can carry it to the next reader of the same statement. When the counter changes, it is rebuilt. I prefer this to rebuilding the map for every reader: a statement like the token select runs many times, and its columns almost never change. Duplicate names that differ only in case still resolve to the later column.

For the comparator, I'll move it out to a free CDbNameLess and map ASCII letters by hand. Bytes of 0x80 and above still go through the global locale's toupper, so a locale's handling of non-ASCII bytes stays as it is. The ASCII shortcut assumes no locale upper-cases ASCII letters differently, and I'm fine with that. Comparison stays on unsigned bytes, with the shorter name first when one is a prefix of the other.

I'm also adding bind overloads for int, int64, std::string (bound with its explicit length as UTF-8 text) and C strings, all copied with SQLITE_TRANSIENT. A bind failure throws with sqlite3_errstr. The helpers nonquery, scalarint32, scalarint64 and scalarstring step the statement and then close it, so a cached statement goes back to the cache right away. nonquery has to take the db handle before close() clears the statement, and then return sqlite3_changes. The scalar helpers return 0 or an empty string when there is no row. All the "closed" checks go through one open(operation) helper, and range checks go through column(operation, index). The error texts stay as they are. The DbConnection include goes away. I still need to go through callers of indexOf and columnCount and move them to columnindex/columnmap.

Tests should cover these points. A name lookup must ignore case, including mixed case. A cached statement reused after close() must start with no leftover bindings and from its first row. After an ALTER TABLE, a re-prepared "select *" must index the new columns by name and by position. Out-of-range and closed-reader errors must keep their messages. A reader that outlives a connection which could not close must still finalize its statement without crashing.